Both COPY paths in the Postgres session, sending rows into a table and reading rows out to stdout, end with the same loop. It drains the connection's pending results, keeps the first one that is not a success for the error message and clears the rest. Today that loop is written out twice. A future fix could land in one copy and not the other, leaving the two directions to report copy errors differently. The drain should exist once, with both paths behaving exactly as they do now.

Right now `copyIn` and `nextCopyRow` each run an identical loop after the copy finishes. The loop calls `PQgetResult` until it returns null. It keeps the first result whose status is not `PGRES_COMMAND_OK` as `failed` and calls `PQclear` on every other result, including any later failures. Each caller then passes `failed` to `fail` along with its own condition: `!sent` for the upload, `length == -2` for the download. The duplication does no harm yet, but it invites drift.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the `pg_conn` and returns the kept failure, or null. The callers keep their own checks and their own context for `fail`, which is the SQL text for the upload and "copy to stdout" for the download. I could make the helper call `fail` itself. I won't, because the two callers fail on different extra conditions and give different messages. Keeping only the draining shared is the smallest honest split. Ownership of the returned result passes to the caller, which hands it to `fail` as before. Whether `fail` clears it still needs a look, but that is unchanged either way.

The edge cases stay the same. The connection is fully drained so it is usable again, only the first failure is kept and later ones are cleared, and a null return when everything succeeded still reaches `fail` only when the caller's own condition is true. Existing tests of a failed copy in each direction should pass unmodified. A useful check is that an aborted upload still reports through `fail` even when the server returns no failed result.